The test suites repeat themselves. The helper that returns the text of a thrown database error is copied word for word into more than one test file. Within the trust tests, every data function that runs a test once for a staff account and once for a student builds the same column and rows by hand. Each copy should exist only once, so a fix or a new row is made in one place and the copies cannot drift apart.

Right now the trust tests and the store tests each keep their own private `thrownText` in an anonymous namespace. It runs the callable, catches `DbError`, and returns its text, or an empty string when nothing throws. The two bodies are the same. The shared test database header is the obvious home for it, since both suites already use `TestDb`. I'll declare it there as a free function, add the `<functional>` include to that header, and define it next to `addPlaceholderScore`. In that file the catch has to name `store::DbError`, because the namespace is probably not opened there the way the test files open it. Other suites may hold copies too, and those still need a look.

In the trust tests, `signInsAreRecordedAndPlainPasswordsHashed_data` and `fiveWrongPasswordsAcrossRunsLockTheName_data` each add a bool `student` column with a "staff" row set to false and a "student" row set to true. I'll move that into a file-static helper that both data functions call. The row names and values stay the same, so the tests that read `student` are unaffected. A macro or a template would be more machinery than two rows need. Nothing here changes behaviour, so the proof is that both suites still build and pass with the same row names.